When a track copy to the card succeeds, the report records the file now at the target as "committed", whatever file that is. Whatever sits at the target after the rename is trusted the same way as the copy that was actually read back and checked. The committed identity should be recorded only when it is that same file. Anything else should be left to the byte-for-byte comparison at the end, so the report never vouches for a file nobody checked.

Today, once Restore has run and result.Cause is 0, the code sets result.Committed straight from FileIdAt(entry.Write->Target()). So whatever occupies the target path at that moment is trusted. Nothing ties it to the temporary that the verify step (CompareWithCard against write.Temporary()) examined. If something replaces the file between the check and the rename, it is still reported as committed. The fix is to capture the identity of the temporary in the pre-commit hook and keep it in TEntry as a new optional Verified. After commit, I accept the target's FileId only if device, inode and size all match. Otherwise Committed stays empty and the final byte-for-byte comparison decides.

I record Verified before the `if (!Verify.Enabled) return 0;` early return, so it exists even when read-back is off. The entry is found with find_if, as the existing lookup already does. If FileIdAt fails on either side, the optional is empty and nothing is committed, which falls back to the slower comparison rather than trusting blindly. Journal.Drop stays keyed on InJournal as before. A test could probably swap the target file after commit and check that Committed is unset, and also check that an untouched copy still gets it.